The "Syncing" item in the preferences menu does not reliably tell people what it does. A screen reader may find no name on it at all. It should read "Retry failed jobs" on screen and to a screen reader, whether it is enabled or not.

Today the preferences menu test only fetches the "Syncing" item as a plain QWidget and checks isEnabled against the sign-in and computer case. Nothing pins down what the control says. Probably it shows only a picture, which gives a screen reader nothing to announce. I want the test to look it up as a QAbstractButton so it can read text(). It should expect "Retry failed jobs" and then ask QAccessible::queryAccessibleInterface for the Name. Checking both matters because a visible label and the accessible name can drift apart, for example through a separate accessible name. Either could be empty while the other looks fine.

The check belongs in the parameterized test body, which runs once for each case. That way it runs for enabled and disabled states alike, since a disabled retry item still has to explain itself. The menu code that builds this item needs its text set to match. A general rule for buttons with no spoken name is being added elsewhere. If the accessible interface comes back null, the test would dereference it, so that is worth a second look.